When several input files are joined into one output, the timestamps at each switch from one input to the next can go backwards or collide. With AVI audio, whose muxer time base counts whole frames, the next input's first packet rounds onto the previous input's last packet. A reopened audio encoder also stamps its first packets earlier by its priming samples. The joined output needs strictly rising timestamps on every stream, or the muxer rejects packets or the result plays badly.

Right now JoinSwitch converts the muxTime of each output stream of the finished input segment to seconds with that stream's time_base and takes the largest. It then rounds that to microseconds with llround and adds it to the next input file's ts_offset. That offset equals exactly the last muxed timestamp. With a coarse time base, such as AVI audio where one tick is a whole frame, the next input's first packet converts back to the same tick as the previous one, or even an earlier one. I add one tick (muxTime + 1) before converting, so the next segment starts at least one tick past the last one in every stream's own time base. I also switch from llround to ceil so rounding can never pull the offset below that bound.

The second cause is the reopened encoder. An audio encoder with initial_padding stamps its first packets that many samples early, so even a correct offset would produce a step backwards. I loop over the first n output streams and skip any that have no enc_ctx, are not audio, are not open (avcodec_is_open), or have a non-positive sample_rate. From the rest I take the largest initial_padding / sample_rate and add it to the offset. I use the maximum because one offset applies to the whole input and must cover the worst stream. Video and stream-copy outputs add nothing. A test should join two short inputs into AVI with an audio codec that has priming, then check that packet dts strictly increase on every stream across the switch.